When a document needs the rebuilt copy, stamping replaces the work file on close, and that goes wrong in three ways. A work file that is a symbolic link stops being a link: the link itself is swapped for a plain file, and the copy is made beside the link, maybe on another file system than the file it leads to. The new file keeps the old permissions but not its owner and group. A rewrite by another program that keeps the size and the timestamps (same second) goes unnoticed and is overwritten. All three should be handled, and stamping should fail cleanly instead.

Today `RebuildAndStamp` creates the temporary copy beside `workPath_`. At close, `CloseUnguarded` syncs the copy, checks `document_->File()->Unchanged()` and calls `ReplaceFileAtomically(copy, FileName())`, then syncs the folder of `FileName()`. If any step fails, the copy is removed and one generic message is reported. Every step works on the name as given. So when that name is a symbolic link, the rename replaces the link, not the file it leads to. `ReplaceFileAtomically` carries over permissions only, so a file owned by another user or group quietly changes hands. `Unchanged` only compares identity, size and the state left at open. A same-size rewrite within one second, on a file system with whole-second times, passes that check.

For links I resolve the name once, at rebuild time, through `platform::ReplacedFileName`. A plain name comes back as it is; a link comes back as the file it finally leads to. The resolved name goes into a new `replacedPath_`. The temporary copy is made beside that file, so the rename stays on one file system, and the rename and the folder sync both target it. If the link cannot be followed, I fail right there, before any copying. At close I also check `work->Names(replacedPath_)`, so a link pointed elsewhere in the meantime, or a target swapped for another file, stops the replace.

For owner and group I switch to `ReplaceFileTakingOwner`. It gives the copy the old file's owner and group before the rename, then sets the mode, because a chown can clear the set-id bits. The other order, renaming first and fixing ownership after, would briefly leave another user's file owned by this process, and possibly for good if the chown then failed. If the chown is refused with EPERM, nothing is renamed. I report that case with its own message, saying the file is left as it was, so the user knows why the stamp did not land.

For hidden rewrites I take `ContentDigest()` of the work file at rebuild time and keep it in `workDigest_`. At close I compare it with a fresh digest read through the same descriptor. Keeping a full byte copy would cost memory, while a streamed hash costs only a second full read at close. A read failure at rebuild fails the job; at close, a failed read gives nothing, which does not match the stored value, so the replace stops. This check comes after `Unchanged` and `Names`, so the cheap tests still reject most cases first.

Because this logic grows, I move it out of `CloseUnguarded` into `ReplaceWorkFile(bool copyWritten)`. It removes the copy on every path except success. `SyncWorkFolder` switches to `replacedPath_`, and `ResetFields` clears both new fields so a reused job does not keep a stale path or digest. The header note on the copy road needs to say the link stays, ownership is taken over, and the content must match.

Tests should cover these cases:
- A linked work file: after close it is still a link, its target holds the stamped file, and the copy was made in the target's folder.
- A link that cannot be followed: the rebuild fails.
- A link retargeted before close: the close fails and both files stay untouched.
- A same-size, same-second rewrite: the close fails, the rewrite survives and no temporary file is left.
- A file owned by another group or user: the owner is kept, or the owner-specific message appears with nothing renamed.
- The permissions, set-id bits included, still match the old file after a successful replace.